Hunt animations and the kill report currently move on whenever a picture is drawn. Drawing more or fewer pictures therefore changes how fast animals, smoke and the dissolve from black advance, and when kills register. The simulation should move only with game ticks, and drawing should be free to run any number of times without changing anything.

Right now CHuntWorld::Step handles movement, the draw list, projection and the shot. The frame then calls Render, which returns m_view.Render's result. CWorldView::Render walks the draw list and steps every object as it draws them, ORing their Step results into the kill report. That ties animation and kills to how often the display draws, not to game time. I want Step to do the whole tick. After the shot it calls a new CWorldView::Advance, which steps the objects in front of the hunter, fades the smoke, moves the dissolve and returns the kill report. Step returns that report, and Render becomes void and purely draws.

The interface comments, the null hunt, the scripted test hunt and the header all have to switch signatures. The dissolve needs care. Once drawing no longer advances it, the first tick after StartFlash should still show the full level before the level falls, so I track a fresh flag. When not hunting, Step should return 0. Tests should check that repeated renders change nothing and that the end-of-hunt timers fire on game time.